When a workbook's picture store holds pictures that no drawing shape ever shows, the reader drops them without a word, so users cannot tell that images were left out. The reader should count pictures that are never placed, even when reading stops with an error partway. Callers that handle records following a drawing also need a reliable way to know whether the most recent shape was actually delivered.

Today `MsoDrawingReader` resets `pictureIndex_` and the picture name on each `Sp` record. In `readOptions` it picks up the picture index when the property has `BlipIdFlag` set and the value is at most 0x7FFFFFFF. It hands a shape to `onShape` only if there is a picture index or the shape is a `ChartShape`, and only if a callback is set. It keeps no memory of which store entries were referenced, so nothing can work out what went unused. It also keeps no record of whether the current shape got through. A caller dealing with a later record, probably the object record that follows, cannot tell a delivered shape from one that was skipped.

I will keep a set of every picture index seen in the options. Once sheets are finished, `XlsReader` can compare that set against the store. That comparison runs in the catch path too, so a failed read still reports. This set counts references, not deliveries: a picture referenced by a shape that is then not handed over still counts as placed, and whether that is right still needs a look. For delivery I will use a flag. It is cleared on `Sp` and set just before `onShape` runs, so it holds even if the callback throws. A claim function returns the flag and clears it, so one shape can be claimed only once and a later record never matches a stale shape. Tests should cover an unreferenced store entry being counted, the count after a read that throws, and a second claim returning false.